In the countdown and clock views, labels and other controls that sit over a progress counter are painted differently from controls elsewhere: they let what lies behind them show through. They should paint on the window colour like every other control, and the centred content should span the whole counter area.

Today paintTree gives every control except TextField and ComboBox the skin's windowBg colour, but only when it is not over a counter. When overCounter is true it calls setBackgroundTransparent(false) instead, so the control relies on whatever is drawn behind it, probably the counter's bars. That special case is what makes these controls look and behave unlike the rest. The simplest fix is to drop the branch and always call setBackground with windowBg. Edit fields and combo boxes still keep their own white. The overCounter flag is still needed further down for boxes that are neither controls nor counters, so the parameter stays.

Once controls paint solid, their layout matters more. So in buildCountdown and buildClockView I make the content column or row take the full width and height (kFull) while still centring and middle-aligning its children. A test should check that a label under a counter gets windowBg, and that a TextField under a counter does not.